The test checking that an endless pipe is refused at its memory bound within a bounded amount of memory is unreliable. Its background writer thread inflates the child process's memory use with allocations of its own, so the test measures the writer as well as the reader. The measurement should reflect the reader alone.

In the child, the test starts a detached thread that opens the fifo for writing and loops writing a 64 KiB string of spaces until the write fails. That thread builds its std::string chunk on its own, and it captures everything by reference, including the fifo path. A thread's first heap allocation probably makes the allocator reserve a separate arena for that thread. That reservation is a large chunk of address space unrelated to the reader, and it skews the memory figure the test compares against kBound.

I want the writer to allocate nothing. I'll make the chunk a static char array filled with spaces before the thread starts, so the thread refers to it without capturing it. I'll also copy the fifo path into a local std::string on the main thread and capture only that, so open still gets a c_str without the thread allocating. The write loop stays the same, now using sizeof chunk. A short comment should say why the writer must not allocate, because that reason is easy to undo by accident.